Joining a set of partitions today accepts sets that a single split could never have produced. Examples are members whose sizes differ, a last member larger than the others, an empty member, or more members than the total their names give. The copy also hashes the partitions rather than the bytes that actually landed in the output. All partition files are held open for the whole run, and a partition that changes after it was checked is not reliably caught. Such sets should be refused with a clear reason before anything is written. The reported hashes should certify what was delivered.

Right now CopioYCalculo takes a vector of already-open ArchivoCrudo partitions. It sums their sizes into offsets, records each one's identidad, and then copies them into place inside the kernel on one thread while this thread hashes the partitions themselves, in lanes. Two things follow from that. The hash describes the source files rather than the output, so a bad write would pass unnoticed. And every partition stays open for the entire join. The identity snapshot is also taken only once the files are already open inside the copy, not at the point where the set was checked.

I want to check the set once before anything is written and carry that check forward. Each member becomes a ParteUnion: a path plus the IdentidadArchivo captured at check time. Each partition is opened only while its group is copied. On open it must still match its recorded identity, which now also carries ctime; if it doesn't, I fail with TipoFalla::Cambiado. Hashing moves to reading the output back through a second handle, lectura, over each partition's range, while later partitions are still being copied. Threads coordinate through a shared progress record with a condition variable. Copying a group piece by piece in turns keeps their hashes advancing together. An alternative would be to keep hashing the sources and add a verify pass afterwards. But reading back what was written is what actually certifies the delivered file, and it costs no extra full pass.

For the shape check I add CorroboroForma over the ordered members and the total the names give. Every member but the last must have the first's size. The last must not be larger. None may be empty. No member may sit beyond the total. Each case gets its own RechazoUnion value (OtroTamano, UltimaMayor, Vacia, Sobrante) and reports the member's number. One limit remains: two versions of a file split at the same size still look like a valid set. I'll note that in the header rather than pretend otherwise. UnoJuego has to call this check before writing, and TextoFaltanParticiones needs a message for each new reason.

Tests should cover each malformed set: the expected rechazo, the member number, the exact operator text, and an empty destination afterwards. The existing damaged-partition test appends a byte, which would now trip the size check instead of the damage prompt. It has to flip a byte in place instead.